Today a render can only be repeated by copying options by hand. A PNG written by the renderer already carries, in its Comment, the options that give the same picture again, but the renderer cannot read them back, and there is no view file it can take either. I want a `--view FILE` option (also `--view=FILE`) that takes its view from a view file (.vxm) or from such a PNG. Any options given after it should replace the view's own. When the file is missing, unreadable, holds no view or is malformed, the error should name the file, and for a view file the line.

`ParseRenderOptions` currently hands the command-line tokens straight to `ReadOptionTokens` and then runs the later checks such as `FinishMaxIter`. Nothing in that path knows about files, so the options that a PNG's Comment carries are write-only from the renderer's point of view. `RenderUsage` even tells the user that the Comment holds the options that reproduce the picture, yet the only way to use them is to paste them back by hand.

I want the view to work as a rewrite of the argument list that runs before any parsing. A new `ExpandViewFiles` replaces each `--view FILE` or `--view=FILE` with the option tokens of the view. `ParseRenderOptions` then parses the expanded list exactly as before. That way every option in a view goes through the same tables, range checks and error messages as one typed by hand. The other approach would be to read the view straight into a `RenderOptions` and merge it. That would duplicate validation, and it would let a view file accept things the command line rejects. I will declare `ExpandViewFiles` in the header so it can be tested on its own. I rename the parameter to `commandLine` and keep the local name `args` for the expanded list, so the rest of the function stays untouched.

The override rule is that options after `--view` replace the view's own. I pass the tokens that follow the `--view` to `ViewTokensKeptBefore`, which drops the view's options that those later tokens replace. The kept tokens go where `--view` stood. `ReadOptionTokens` probably rejects or mishandles repeated options, and that would explain why filtering is needed rather than simply letting later values win. I still need to check that. Options that come before `--view` and also appear in the view are not filtered, so what happens to them depends on `ReadOptionTokens` too. Several `--view` arguments each expand in turn, and each is filtered against everything after it.

Reading the file goes through a small `ReadViewSource` that uses `open` and `read` directly. It uses `O_CLOEXEC` so the descriptor does not leak, and `O_NOCTTY` so a terminal device cannot become the controlling terminal. It retries on `EINTR` and keeps reading in 64 KiB chunks only while the bytes held are at most `kMaxViewFileBytes`. That way a large PNG or a never-ending stream does not get read in full. `ReadViewFile` still sees enough bytes to tell that a file goes past the limit. An open or read failure becomes "--view: cannot read '…': " followed by the `strerror` text, with the path passed through `EscapedForMessage` so odd bytes in a name cannot mangle the one-line error.

`ReadViewFile` returns one of three kinds, and I turn each into a message. NoView says the file is neither a view file nor a PNG with a view in its Comment. Malformed names the file, adds the line when `view.line > 0`, and appends the reader's own error. Only View goes on to expansion. A bare `--view` at the end of the arguments gets its own "missing value" error. `--view=` with nothing after the equals sign gives an empty path, which fails at `open` with the usual "cannot read" message. The usage text gains a `--view FILE` entry after the option table, since the option is handled here and not through those tables.

Tests should cover these cases. A PNG the renderer wrote, read back with `--view`, gives the same options. A later `--width`, or any other option the view holds, replaces the view's value and does not clash with it. `--view=FILE` behaves the same as the split form. A missing value, a missing file, a file with no view and a malformed view file each produce their message, with the line number in the malformed case. A file larger than the limit is refused without being read in full.